The read-cost estimates for bitmap list items and image list items each hard-code four bytes per decoded pixel. That assumption is spread across files with nothing tying them together, so a change in decoded pixel size could update one and miss another. The estimates need one shared definition so they stay consistent.

Right now TDUDBitmapListItem::ReadCost computes its Held figure as 4LL times bitmap_ width times height. TDUDImageListItem::ReadCost does the same for its strip_, and again for mask_ when masked_ is set. The Passing figure comes from DUDBmpImageSize with the stored format, which is a separate question. Nothing is broken today, but the literal 4 is a silent assumption about the decoded pixel size, written in three places. I'll replace it with the shared constant kDUDDecodedPixelBytes from bmp_format.h and include that header in both files. This keeps the values in one place instead of adding a local constant in each file, which would leave the duplication as it is.

I still need to check that the constant's type keeps the multiplication in 64-bit, as 4LL does now, so large images don't overflow int. I also need to grep for any other literal 4 used for decoded pixel cost. A test should check that Held is unchanged for a known bitmap and for a masked image list. A null bitmap or an empty list should still return an empty cost.